The file index knows whether an access sits inside some function definition, but not which one. For calls and definitions it knows nothing about enclosure. The analysis needs to map each unguarded subscript, each call, and each nested definition to its innermost enclosing definition. Then findings can be attributed to the right function without re-walking the tree.

Today `FileIndex` records accesses with a parallel `access_in_function` flag that only says whether some definition encloses them. `IndexedCall` carries the name, node and guard status. `DefinitionSpan` stores the access and call slice bounds. The spans tell me what lies inside a definition, but going the other way, from an access or call to the innermost definition holding it, would mean searching overlapping spans. The indexer already keeps a stack of open definitions during its pre-order walk, so the innermost owner is simply the top of that stack at the moment each item is pushed. I'll record it there: an `owner` on `IndexedCall`, a parallel `access_owner` vector, and a `parent` on `DefinitionSpan`. All of them use a sentinel for module level, defined as the maximum `size_t` value.

I'm keeping `access_in_function` for now, even though it becomes derivable, so existing readers keep working. Nested definitions are the case to watch. An access inside an inner function must name the inner span, and the inner span's `parent` must name the outer one. Tests should pin down the module-level sentinel, the nesting case, and accesses or calls that appear after an inner definition closes, which should revert to the outer owner. Callers that build `IndexedCall` or `DefinitionSpan` by aggregate initialization need the extra field.